When a player names a character the game doesn't have, the board and simulator only say "unknown character: Tidecaller". That gives no hint about a typo or which names exist. The message should quote the name, say that names are compared exactly, and suggest the closest existing name. When there are only a few characters, it should list them all. The board's --help should also explain that a status-3 report is shown in a dialog and that the program exits once OK is pressed.

Today an unknown character ends the run with status 2 and a bare "unknown character: NAME" line on stderr. The board test for a refused card file pins that exact text. The lookup is probably shared with the simulator, so I will word the message once: the name in quotes, the note that names are compared exactly, the closest name, and the full list. In the board test, the only loaded character is "Faulty", so it is both the closest and the whole list. The simulator tests need the same new text, including a non-ASCII name like "金鈴" being suggested for "金鈴x". Where exactly the list stops being printed as "few" still needs deciding.

The board's usage text is also changing. Status 3 now says the report goes to stderr and into a dialog, and that the program ends when the dialog's OK is pressed. It also notes that on the offscreen platform it ends at once. The help test should check the wrapped sentence with its exact line break, so the help stays in step with the guide.